Screen and display settings, such as scaling, window size or fullscreen, and smooth movement, cannot be changed from inside the game. Players want to reach these settings from the options dialog as well as from the main menu, and keep them in the settings file next to the save. Opening them must not change the tab order of the existing controls or crowd the dialog layout.

The options dialog, TFormOptions, has the picture radio buttons, load and key-configuration buttons, and OK, but nothing that opens display settings. A settings window reachable through a ShowSettings helper that takes the platform and a save path is coming together with a matching entry in the main menu. So here I only need a button that opens it. The dialog already carries a DialogContext whose SavePath is the natural place to hand over, the same way the menu hands over its own save path.

I create ButtonEinstellungen after every other control so the tab order of the existing ones stays as it is, and I put it beside OK at 160, 271, 85 by 25, where the layout has free space. The caption is "E&instellungen" and the hint is "Bildschirm und Darstellung". The accelerator "i" still needs checking against the other buttons in this dialog. I declare the member in the header after ImageTest and wire OnClick with the other handlers. A layout test for this dialog, if it lists controls in order, should get the new entry last with its position, caption and hint, and the caption should fit its width.